The shared SMC controller routines (stop, shutter, filter, slit, wake, status queries and the acknowledge) do not say which controller model they talk to. They reach the controller through the instrument-wide exchange, wait and stop entry points, so they depend on whichever driver the upper layer currently has active. Driver code therefore calls back up into the generic interface it is meant to serve. I want every shared SMC routine to act on the model it is given, so the driver layer stands on its own and each model's table binds its own model.

Right now the helpers in this file split into two groups. SENDH, GET_STATUS, WAIT and CHECK_LIMITS already take a Model. The rest do not: send_command, query, SEND_ACK, STOP_ALL, SHUTTER, GET_SHUTTER_STATUS, SET_FILTER, SET_SLIT and WAKE_MOTORS. Those reach the controller through kelvor::SENDH, kelvor::WAIT and kelvor::STOP_ALL, which are the instrument-level entry points and probably dispatch to the active driver. Even SENDH's own error path calls a model-less SEND_ACK. So a routine that knows its model (GET_STATUS, for example) queries through the generic layer and, when a limit switch is active, stops everything through it too.

That is a layering inversion. It only works because the active driver happens to be the one running the code. It also forces this file to include the generic Interface header and the Drive_shutter header. I want the driver layer to stop depending on them.

The fix I'm choosing is to thread Model m through every routine. One alternative would be to keep the generic calls and just trust the dispatch, but that hides the dependency instead of removing it. Another would be for each routine to look up the active model itself, but that is the same coupling in a different place. Since SENDH(m, …) and WAIT(m) already exist here, a model-less routine becomes a call on the model's own exchange by passing m down. The driver tables expect model-less function pointers, so each model's driver file will get small wrappers bound to its M, such as STOP_ALL_1 calling smc::STOP_ALL(M). The header declarations change to match. The scan-loading code also threads m through its internal helpers like send_all, START_LOAD_SCAN and load_block_and_run.

Behaviour should stay the same apart from where the traffic goes. STOP_ALL keeps its failed_before guard, so it still stops at the first new failure. It still skips the shutter close when MOTCOM.NOSHUT is nonzero, and it still records the shutter as closed with SET_SHUTTER_STATUS(0). That function now comes from the drivers' shutter record header rather than Drive_shutter. In SENDH's fatal path, the single closing acknowledge must go to the same model, and it must still be skipped when the failed line was itself the ACK, or a failed acknowledge would recurse. SET_FILTER and SET_SLIT still wait for the motors before sending, and they still return early on a fatal wait. SET_SLIT still ignores a letter it doesn't know without waiting. WAKE_MOTORS still calls READ_INTERFACE() with no model. It isn't part of this, but whether that call belongs in the driver layer still needs a look.

Beyond this file, the header prototypes change, and the SMC9000 and probably the SMC9300 driver files need their wrappers. Any other caller of the old model-less smc functions will stop compiling, which is useful because it shows me every place left to update. LOAD_MOTOR_INTERFACE also gains a model in the header, so its definition elsewhere has to follow.

A test should use a recording exchange per model and check that the exact lines go out on the given model and none on any other. For STOP_ALL that is "Q;", the acknowledge, then "IO0;". With NOSHUT set, it should send no "IO0;". A failure after "Q;" should stop the sequence. For GET_STATUS with a limit-switch reply, the stop should land on the same model and the error should be logged. For SET_FILTER, the wait should come first, then a "*FI" line. For SHUTTER, 1 should send "IO1;", 0 should send "IO0;", and any other value should send nothing.